Measuring road fidelity reads the recording several times: once to analyse it, then again just to find its loudest window before any program is measured. With long recordings that extra pass costs time. The recording's reference measure should come from the analysis' own read, so it is read once fewer.

Today RecordingAnalysis::Run reads the part through a WindowedStretch, which pulls samples only as far as the last window needs. MeasureRoadFidelity then opens the recording again through RecordingBlocks and feeds every block to the spectral and intelligibility meters' reference side. To drop that pass, Run should take an optional callback that sees each sample of the part once and in order. The stretch is where samples are read, so it gets the hook, and Run passes it through. SampleRate becomes public so the caller can set up its meters before Run, without opening the recording a second time.

The windows may stop short of the part's end, so after the last frame the stretch still has to read the rest for the callback. That read keeps only one block at a time. A short recording should cut sampleCount_ as before, so nothing past it is reported. The progress shares in MeasureRoadFidelity also change, though their total stays the same, since the reference reading was never a stage of its own. A test should check that the callback's spans add up to exactly the part's samples, in order, with and without a short file. It should also check that the fidelity results stay the same.